The port selector's note tells little about which physical adapter a port is. It shows only the system's generic description, such as "USB-Serial Controller", and for ports like /dev/ttyS0 that is just the port's own name. With several USB adapters plugged in, users cannot tell which one they are choosing. The note should show the adapter's maker, product and serial number where the system knows them. It should stay empty when the system has nothing useful to say, and a note set for the demo port should still appear when that port is chosen.

Today ListSerialPorts fills PortInfo with the port name and sp_get_port_description, and nothing more. For a port with no details, libserialport gives the port's base name back as its description, so the selector has nothing distinctive to show. For USB transports, libserialport can also report manufacturer, product and serial. I want to gather these into a small struct and format them in a pure function, DescribePort, declared beside ListSerialPorts. Keeping the formatting separate from the library calls means a test can check it with plain data and no hardware.

The format joins maker and product with a space, then adds ", serial X", or "serial X" when that is all there is. If none of these are known, it falls back to the description, unless the description equals the base name of the path. The test should pin down five cases: full USB details, details without a serial, a serial only, a bare tty, and a real UART description. The PortSelector side also has to change. It needs to keep descriptions per device and show them in LINK_NOTE, while a note set for the port chosen for this run still wins for that port.